The wiring test for Form 1 only checks that the two number scroll bars, the modulus (VScroll1) and the difference (VScroll2), move their numbers when their arrows are clicked. A user can also click the trough, press Page Up/Down, Up/Down, Home or End, or turn the mouse wheel. None of that is tested, so an inverted range or a mis-set page step could ship unnoticed. The tests should establish that both bars keep their larger value at the top end for every non-drag action: up raises the number, down lowers it, Home goes to the top end and End to the bottom, and each bar stops at its ends.

Right now the data-driven test arrowsMoveTheNumbers has a boolean column for upper or lower arrow. For each row it sets a starting value and calls clickArrow. Then it checks the text in Text2 or Text5, and for VScroll1 it also checks the board's cellCount. So the only way it moves a bar is by clicking an arrow. The rows that start at 2 and at 3000 on the modulus, and at 1 on the difference, show where those bars end. The orientation rule, larger value at the top, is only ever tested through the arrows, while the trough, the keys and the wheel all go through their own code inside QScrollBar.

I want one parameter that names the gesture, not a yes-or-no. The test helpers gain a BarAction enum and an actOn function that handles each case: arrow clicks, trough clicks through a general clickPart on the style's subcontrol rect, key clicks, and a synthetic wheel event of one notch in either direction. In this file I register BarAction with Q_DECLARE_METATYPE so it can be a QFETCH column. I also rename the test to barActionsMoveTheNumbers, since it now covers more than arrows. I considered adding a separate test function for each gesture family. That would copy the same fetch-set-act-compare body several times, so one table is easier to read.

The table gets long, so I add a small lambda, row, that works out the box from the bar name: Text2 for VScroll1, Text5 otherwise. That removes a column that could be wrong. The existing six arrow rows stay with the same starting values and expected text. For the new rows I start from a middle value, 1500 on the modulus and 100 on the difference, so both directions can move. Each gesture is expected to move by one step: 1501 and 1499, or 101 and 99. That assumes the single and page steps are both 1, which I should confirm against how the bars are set up. Home must give the top end, 3000 or 200, and End the bottom end, 2 or 1. Those limits come from the existing rows and the new Home/End rows. Swapped Home and End would catch a maximum and minimum that are the wrong way round.

For the edge cases, I add rows that push past an end: Page Up at the modulus top of 3000, wheel down at the modulus bottom of 2, and wheel up at the difference top of 200. Each should leave the value unchanged. The comment already says a click that changes nothing starts nothing, and the existing follow-up checks in the test body still cover that side effect.

I also add a comparison of scrollBar->value() against shown.toInt(). Checking only the text box would let a case slip through where the box shows the right number but the bar itself is out of step. For the modulus, the cellCount check stays as it is.

Some things could make the new rows fragile. A trough click needs room beside the thumb; the helper now fails loudly if the rect is empty, and starting in the middle of the range keeps both troughs open. Key clicks depend on the bar accepting key events from QTest::keyClick, and the wheel amount per notch depends on the platform's wheel settings. If a row fails, I'll look first at focus policy and wheelScrollLines before blaming the form.